Writing a table to a separated-text or XML file costs one host write per row, and for a large export those system calls cost more than building the rows. Reading is also slow, because every field is assembled byte by byte. Rows written should be collected in memory and reach the file only when the table is flushed or closed, with one write each time. The existing guarantee must hold: the file contains only whole rows. A write the host refuses must also not lose its rows. The export should report only the rows that actually reached the file.

Today `TTextFileParser::WriteOneLine` and the XML table's writing hand every encoded row straight to a file-local `WriteWhole`. That helper writes the bytes, and if the write fails part way it cuts the file back to `FWritten` and seeks there. So each row is its own write, and `Flush` on `TPlainTextTable` and `TXmlTable` is empty. A row whose write failed is simply gone. A later row follows the last whole one, so the file ends up with rows one and three. `GetFileSize` probably asks the stream every time. `ReadField` builds a fresh `AnsiString` per field with a length check on every pushed byte.

I want one small class both writers own, `TRowWriteBuffer`. It holds pending bytes plus the count already written. `Add` appends a whole row. `WriteTo` seeks to `FWritten` and writes everything pending in one `WriteBuffer`. On failure it truncates back to `FWritten` and rethrows, keeping the pending rows. On success it advances `FWritten` and clears them. The explicit seek matters because a failed attempt may have left the position elsewhere, and retries must land behind the last whole write. I could have kept `WriteWhole` and wrapped the stream in a generic buffered writer, but such a writer flushes at arbitrary byte boundaries. A partial failure would then leave half a row, which is what the truncation exists to prevent. Buffering at row granularity, with the truncate-and-retry logic in the same place, keeps the guarantee in one spot.

Close needs care. `TTextFileParser::Close` moves `FFile` into a local so the stream is closed on leaving even if the last write throws, and the caller sees the failure only after the file is released. `WriteLast` forgets the rows and the count whether or not the write succeeds, because there is no file left to retry against. Open for writing resets the buffer. `GetFilePos` and the tables' `Size` should count gathered bytes too, so progress stays meaningful. For reading, I can cache `FFileSize` at open because the file is held with `fmShareExclusive`.

While here, reading gets cheaper. `TakeRun` copies a run of bytes from the current chunk up to the stop byte, the separator, a line end or a 0. `TakeBytes` appends that run with the `MaxFieldBytes` check once per run. `ReadField` fills a caller's `String`, and `ReadLine` writes over the texts already in `List`. A reused `FFieldBytes` avoids an allocation per field.

The behaviour change ripples into the export loop. Rows posted are no longer in the file until a flush. `ExportTableLoop` therefore tracks `flushed`, set after each periodic `Flush` and after a final `Flush` before `Close`. If closing in the error path throws, meaning the file took none of the gathered rows, the reported count falls back to `flushed`. Memory now grows between flushes. The loop already flushes every `kFlushRows`, but other callers of these tables probably need a look to make sure they flush too.

Tests should pin down several things. A file with a header and no rows still gets its header at close. A file with no header and no rows still exists and is empty. In the short-of-space test, a flush refused mid-write leaves exactly the first row on disk. Once space returns, closing writes the second and third rows behind it, so all three rows are present, for text and for XML. The XML expectation is best derived from a probe file written normally, rather than hard-coded.